The Retinex test compares the library's output with a pixel-by-pixel reference model, but it accepts a difference of one level per channel. That tolerance can hide real differences in how scales are placed or how the grey colour factor is formed. The reference should match the library bit for bit, and the check should demand exact equality. The case list should also cover the smallest largest-scale value. Separately, in the refused-inputs test, the wider picture should be painted with its own pattern so that any accidental change to it shows up.

The reference model in `Retinex` places the scales, when there are more than two, with `std::pow(l, double(i) / c.scales)`, where `l` is `c.largest - 2` clamped to at least 1. Distributions 0 and 1 then derive a float scale from that power. For the grey case, each output value is multiplied by `log(128 * input) - log(input)`, with both logarithms taken in float. The comparison at the end uses `ASSERT_NEAR` with a tolerance of 1. So any disagreement of one level between the library and the model passes silently.

Mathematically both expressions are fine. Numerically they probably diverge from the library. `l` raised to `i/scales` equals 10 raised to `ln(l)/scales*i/ln(10)`. If the library computes the power through `LKPower` from core/lkmath.h in that second form, the resulting floats can differ in the last bits. A scale that lands on the other side of a rounding boundary changes a kernel or a blurred value, which gives the off-by-one results the tolerance was absorbing. The grey factor has the same problem: the difference of two float logs is not exactly `log(128.0f)`, which is what the two terms reduce to. If the library uses the constant, the model should too. How the library actually forms both values still needs a look. The model has to follow the library's arithmetic, not just its algebra, and only then can the assertion become `ASSERT_EQ`.

I prefer mirroring the library's formulation over keeping the tolerance or widening it. A tolerance of 1 cannot tell a rounding artefact from a genuine off-by-one in a distribution formula or in a scale index. The test exists to catch that second kind of error. Calling `LKPower` directly in the model, with the same operand order, is the least fragile way to get identical floats. It means including core/lkmath.h.

I want one more case: width 7, height 5, two scales, distribution 0, factor 1.0 and a largest value of 1. With only two scales, the more-than-two branch does not run, so this case exercises whatever path handles small scale counts at the lowest largest value. Exact equality there pins the boundary behaviour. Other paths may not be covered yet, and I should check that the list reaches each one. The existing guard for no scale, or a picture of two rows, stays as it is.

In `RefusedInputsChangeNothing`, `wider` is painted with `Varied`, the same fill as `reduced`. Painting it with `Pattern` gives it content that differs in kind from the reduced picture. That probably makes a stray write or a mix-up between the two inputs easier to detect against the snapshot taken with `Read`. The test should still pin that every refused input, including the grey and mismatched-size pictures, is left byte for byte as it was.